When the single-instance lock can't be kept in the application-support folder, for example because the folder was replaced by a link, the user hears nothing in the app. The problem should be logged and shown where server problems appear, with a hint on how to fix it. The "link to another folder" message should also say what to do about it.

Today `startServer` ends by calling `setServerProblem(linkedFolderProblem)`, so the visible problem slot holds only a linked-folder complaint or nothing. When the single-instance lock can't go into the application-support folder, the start-up in main only logs it and the model never learns. So I'll give `AppModel` a `noteFolderProblem` that logs at once and keeps the text in a new `folderProblem_`. `startServer` then falls back to it whenever there's no linked-folder problem of its own. Linked-folder and server problems take priority because they're more specific. Since the stored note is only read at the end of `startServer`, it has to be noted before start-up runs. I'll say so in the header comment.

The mac app's `reportFolderProblem` builds the message from the folder and strerror. I'll also extend the linked-folder wording with "put a real folder of yours in its place". The early-return branch that calls `setServerProblem` for `appSupport` uses the same `problem` string, so it picks up the new wording too. A test should check that a noted problem surfaces as `serverProblem()` after start-up when all else is fine, and that a linked folder still wins over it.